The headless runner, which reads a script on standard input and prints the handheld's display, keeps private copies of logic that other front ends also carry: how a script's numbers are read, how button names map to the handheld's press and release actions, and how the local date and time are read at start. The web page front end has its own versions of the same things. These copies can drift, so one front end could accept input or map a button differently from another. Each of these should be defined once and shared, while the runner's accepted scripts, error messages and output format stay exactly as they are.

Right now the runner has three private pieces. parseNumber runs std::from_chars over the whole string into a long long and rejects empty text or anything left over. A kButtons map ties the names game_a, game_b, time, left and right to pairs of Handheld member pointers, and the down and up commands look the name up there. localNow calls std::time and localtime_r to build the LocalDateTime that main starts from. The web page front end repeats the clock as LocalClock, has its own numbered pressButton over the same five Inp_ methods, and does its own from_chars parse for settings. These are the same facts about the device written more than once.

I'll have both front ends use shared pieces instead: a system clock type for the local time, a buttons module that turns a name into a button number and presses or releases it on a Handheld, and the integer text helpers. In the runner, main starts from SystemClock().now(). For down and up, buttonNamed gives a button number, 0 means unknown, and pressButton(sim.handheld, button, command == "down") does the press or release. The unknown-button message text stays word for word, because tools and tests depend on this output.

For numbers I need to be careful. The shared parseInteger reads Config.ini and settings style text. It allows leading blanks and a sign, reads hexadecimal after "$" or "0x", and only fits 32 bits. That's wrong here, because wait takes milliseconds up to kMaxVirtualTime, which is 10^12, and a script should not suddenly accept "$10". So number() calls parseDecimal, a decimal-only reader. It presumably returns a long long-wide optional like parseNumber did, and I need to confirm that. number() keeps its min and max check and its "bad <what> '<text>'" message. Nothing else about wait changes, including the overflow guard against sim.scheduler.now().

The edge cases live in parseDecimal's exact rules, and I still need to check them. The old reader took a leading "-" but not "+" or leading blanks. It also rejected empty text and trailing characters. If parseDecimal differs on any of these, a script that used to fail could now pass, or the other way round. The button mapping also has to match exactly: name to number, then number to the right down or up method.

Tests should show that each of the five names presses and releases the matching handler. An unknown name should still give the same message. wait should accept 0 and values up to kMaxVirtualTime and refuse anything past it. "+5", " 5", "5x", "" and "0x10" should be handled the same way as before. The start clock can't be checked for a fixed value, but a run with no "now" command should still produce a valid display. The clock, button and settings behaviour should also be checked in the web page build, since it now uses the same shared pieces.